Reading an .xls file can use far more memory than the read's budget allows. Today the budget only counts the shared texts and the returned cells. The file's own bytes, the workbook stream taken out of it, and the growth of the string list are never counted. A large or crafted file can therefore use several times maxReadBytes() before the read is refused with OverBudget, or may never be refused. Every allocation a read makes should be counted before it happens, so that a refused read never held more than the budget, and sheet-name listing should respect the same limit.

Today readWorkbookStream opens the file, checks its size against maxEntryBytes(), and hands f.readAll() to CompoundFile. The constructor takes a const reference and copies it into m_data. Then cf.stream() builds the Workbook stream by appending whole sectors to a QByteArray and returns out.left(size), which is a second copy. readSharedStrings keeps its own local counter based on heldTextBytes and stops only once that exceeds maxReadBytes(). That check comes after each string is built. It ignores the ContinuedRecord parts it has buffered, and it ignores the QStringList's doubling. The cells are counted separately by SheetData, so the two totals never meet.

The cause is that memory is counted in pieces, after the fact. The fix is to use one count per read, the SheetData that is already the output, and to count each allocation before it is made. For xlsReadSheet that SheetData is `out`. For xlsSheetNames I create a local SheetData just to serve as the budget. The globals keep a heldBytes tally so the caller can release them at the end and leave only the cells counted, since the globals die when the function returns.

For extraction, I hold an upfront estimate: 2 * f.size() + f.size() / 64 + 4096. That covers the file bytes, the extracted stream, and some slack. To make that estimate honest I have to stop the copies that would exceed it. readAll() grows by doubling, so I allocate a QByteArray of exactly f.size() and read into it. I also change CompoundFile to take its argument by value and move it in. In the chain reader, the final sector is clipped to the remaining stream size so the buffer does not double past it. The result is truncated in place instead of copied with left(). The file bytes live in an inner scope. Once it closes I release everything except book->size(), since the stream itself remains held.

In readSharedStrings I count each SST and CONTINUE part before adding it. Those are released by a scope guard when the function exits, because they are only scratch. Each string's textBytes(count) is held before chars() builds it. The list's capacity is grown explicitly, at least 1024 and otherwise doubling, and the new capacity times sizeof(QString) is held first. That way the list's real growth is what gets counted. The old local counter and heldTextBytes go away, and the header has to document the wider scope of maxReadBytes().

Edge cases need care. A short read clears the buffer, which makes the stream come out empty, and that falls into NotAWorkbook as before. The extraction hold may fail, which returns OverBudget before any bytes are read. Release must happen whether or not the stream was found. In readCells, once SheetData reports overBudget, the record loop and the MulRk inner loop must stop rather than keep trying to store cells. The sheet result now comes from out->overBudget() instead of comparing heldBytes afterwards. Finally, g.heldBytes is released from out so the caller sees only the cells. SheetData needs hold, release, overBudget and textBytes, and that presumably lands in the header alongside this.

A test should build an .xls with a large shared-string table, or simply a large file, then lower maxReadBytes() and check for OverBudget. It should also measure peak heap during the read and confirm it stays near the budget, not a multiple of it. A file just under the limit should still read normally, and sheet names should still list for ordinary files.